The store tests carry a directory-only helper that is used twice and asserts less than it could. The first-load test should require that nothing at all exists at the application's folder before the first open. The sharing test should confirm that loading the second application's "settings" set really creates an empty file in its own folder, not just that the folder is there.

Right now `IsDirectory` stats a path and checks `S_ISDIR`. That makes it weak in both places it is used. In the first-load test, `ASSERT_FALSE(IsDirectory(fAppDirectory))` would still pass if a regular file sat at that path. In `SetsAndApplicationsAreSharedUntilTheirLastRelease`, `EXPECT_TRUE(IsDirectory(...))` on `_LP_X-VND.TARVISH-CVABDJ` only proves the folder was made. It does not prove that `LoadSet(other, "settings", true, &theirs)` wrote anything into it. The file already has `FileSize`, and the first-load test already uses it to check that a new set's file has size 0. Relying on that one helper lets me drop `IsDirectory` entirely.

For the precondition I want `FileSize(fAppDirectory)` to equal -1, which says no entry of any kind exists. That rests on `FileSize` returning -1 when `stat` fails, so I still need to check its body before relying on that. For the second application, checking that `settings` inside its folder has size 0 implies the folder exists and that the freshly created set starts empty, which matches what the first-load test expects. Nothing else in the test should change. I am also trimming similar hand-rolled helpers in sibling test files.